The per-voice check that a resonator mode's coefficients and states are within bounds widens the feedback coefficients to double for its stability test, although everything else in it stays in single precision. It is called for every voice, so it should stay cheap and branch-free, working entirely in float while accepting and rejecting the same modes as before, apart from rounding at the very edge.

Right now modeWithinBounds copies feedback1 and feedback2 into doubles and tests |feedback2| ≤ 1 + 2^-20 and |feedback1| ≤ 1 − feedback2 + 2^-20 in double. The gain, zero and state tests are already plain float comparisons combined with non-short-circuit &. The doubles add conversions and mixed-width arithmetic to a function that otherwise deals only in floats, which probably gets in the way of keeping this per-voice check cheap. I can fold the slack into a single float constant, 1 + 2^-20, which float represents exactly, compare |feedback2| against it and |feedback1| against that constant minus feedback2, all in float. I'll also mark the function inline since it is small and hot.

The only difference is rounding in the float subtraction. Where feedback2 is near −1 the right side is near 2, and a float ulp there is 2^-22, a quarter of the 2^-20 slack, so the accepted region barely moves. NaN coefficients still fail every comparison and are rejected. Tests should cover modes exactly on the stability edge, just past it, feedback2 near ±1, and NaN or infinite feedback values.